The EQ tab's response chart sits slightly wrong. It is too short vertically, and its "dB" axis caption floats at the top-left, detached from the chart. The tab should match its intended layout: a taller chart, with the dB label beside the chart's right edge near the top.

Right now the chart geometry is fixed by kChartX 40, kChartY 40, kChartW 260, kChartH 130. The Image5 frame extends kFrame pixels beyond the chart on each side. The "dB" caption goes at x 14, y kChartY - 22, so it sits above and left of the plot, away from the scale it labels. I want to move the chart up 2 pixels to y 38 and grow it to 148 tall, keeping x and width. I'll anchor the caption off the chart constants rather than magic numbers: x at kChartX + kChartW + kFrame + 4, just past the right side of the frame, and y at kChartY - 4. That way it follows if the geometry changes again. I keep the caption's width at 24.

The axis value labels are right-aligned and are probably placed from the same constants, so they should reflow with the new height. That still needs a check. I should also check that the caption at that x still fits inside TabSheet3. For verification, a page screenshot of the EQ tab can be saved when KESTA_PAGE_SHOTS is set, for visual comparison. The existing checks on StaticText90 and the red-pixel count in Image6 should still pass.